The start-up form's tests leave two things unchecked. First, a handling request (operator inscription, kind "M") never shows the audit date, yet its hidden picker holds the day of entry. Nothing confirms that such a request, typed in and saved the way a user does it, stores no audit date and campaign 0, and that its "ANEXO I" and its export leave both blank. Second, nothing checks that the form works from the keyboard alone: arrows and Enter on the list, and Enter on each focused button. The start-up setup and teardown is also copied between test files and should be shared.

Today the `Inicio` fixture builds its own `frmPrincipalSolicitud` under a fresh UUID-based name. It runs `Form_Load`, installs the editor openers with a printer callback that refuses, and shows the form. Its destructor walks the visible top-level windows and closes any API or operator editor, answering "perder los cambios" when one holds changes. It then answers "N" to "¿Desea abandonar la aplicación?", closes the database and resets `gTipoSolicitud`. The screen-fit fixture repeats almost the same thing, and also loads the stored requests from `solicitudes.sql`. Both also carry their own `aceptar` and `cambiada`, and the second of these is even duplicated as a lambda inside one test.

I want one shared base fixture so that both files start the program the same way. A flag tells it whether to load the stored requests, and `Inicio` passes false. The teardown gathers the visible `QMainWindow`s into `QPointer`s before closing them, so an editor that deletes itself meanwhile is not touched. It also unloads the lookup forms, which the old per-file teardowns did not do. I prefer this to adding a third copy for the new tests, since any fix to teardown order would otherwise have to be made three times.

The grouping test has a loop that types each field, bringing its tab to the front first, and then clicks the toolbar's save button. The new handling test needs exactly that, so I lift the loop into a fixture helper. The helper takes a plain `QMainWindow` and finds "vsSolicitudes" and "tlbSolicitantes" with `findChild`, because the operator editor is a different class. I simplify the tab search so it cycles pages while the field is not visible. The date field still gets typed from its start, and the helper expects the "Los datos se han guardado correctamente." message and verifies the script.

The handling test is the point of the change. It answers "N" to the API question and "I" to the request kind, and first asserts that `fpAuditoria` is hidden while `dtpAuditoria` reads today's date. That hidden default is the edge case: a value the user never saw could leak into the record, the printed form and the export. After saving, the test checks in the database that `F_AUDITORIA IS NULL`, `N_CAMPANYA = 0` and `T_TIPO_ACTIVIDAD = 'M'`. It prints `rptRegistroOperador` to a PDF and finds the `txtFechaAuditoria` and `txtCampanya` boxes in the layout. No word may sit on a box's line, meaning within 1.5 points of its top and between its left and right edges, and no word anywhere may equal today's date. Finally `GeneraFichero` must write exactly one TXT file whose second line starts with "SOO" and holds eight blanks from offset 18. Whether the editor, the report or the export needs fixing for this to pass still needs a look; the test pins all three down.

The keyboard test sends keys to the window's handle, not straight to a widget, so the window system's path is used. Focus must start on `cboTipoSolicitud`. Down selects "Solicitud de Reconocimiento de API", and Return must open a `frmSolicitudes` as the active window, set `gTipoSolicitud` to 2 and hide the start-up form. Closing the editor brings the form back.

Tab then reaches `cmdTutorial`. The keypad's Enter must give "No es posible abrir el Tutorial", since the test's program folder has no tutorial page. Two more Tabs reach `cmdSalir`, where Return asks whether to leave. Answering "N" must leave the form visible and active.